Two things on the certification tab go wrong during and after a run. If the user changes the scan options while a verification is running, it is not clear whether the current run picks them up. The options dialog gives no hint of this. When a file send is cancelled, Certify becomes available again before the stop's restore commands have finished being sent, so a new run can begin mid-restore. The wanted behaviour is this: a run keeps the selection it started with, and the dialog says that changes apply to the next run. Certify stays disabled until the restore is out.

At present the sequence holds one scans selection that setScans overwrites at any moment, so changing options mid-run can alter what the running verification does. The restore after a cancel is paced with waits between commands, and isCancelling only reports a flag. The tab re-enables Certify as soon as cancelFileButton is clicked. I want the sequence to keep the selection chosen for the next run apart from the one the run started with. setScans and scanSelection will touch only the chosen one. The stop's restore will run on a CommandSequence pacer, and isRestoring will be true while the state is Idle and the pacer is still running. The pacer's finished() ends the stop, so a new run can follow only after that.

In the tab test I pin both behaviours down. The dialog's runNote is hidden before the run starts and visible while it runs. Applying a selection with collectSettings during the run leaves the results list empty. After the run ends, the list shows "Collect Settings" and the note is hidden again. After cancelling a file send, certifyButton stays disabled until isRestoring goes false. Then the step is 0 and the button is enabled. The restore is now paced in real time, so initTestCase also sets CommandSequence::setSecondMs(1) next to CertificationSequence's, which keeps the wait short.

Elsewhere, the dialog needs the note and must show or hide it with the run state. The tab must take the list from the scans of the current run rather than the chosen ones, and must gate Certify on isRestoring. Other callers of the removed isCancelling and isPaused probably need a look. The sequence's own tests need a rig that plays out the paced bursts on the fake clock.